On the map screen, the room name, room count, rest and clock captions are plain sand-coloured labels. They sit half on the night sky and half on the sunlit stones, so on the bright part they are hard to read. They should get the same shadowed lettering as the KARTAN title, and stay plain on a 256-colour screen as the title does. The layout tests must still catch any caption that overflows its box in any language. The small room-number plaque also needs a check that its widest caption, room 64, fits in every language, including Icelandic on a 256-colour screen.

The screen test for the map opens TFKarta in each language and checks only LRoom and LRest. It treats them as QLabels and compares the QFontMetrics advance of text() with width(). I am turning LRoom, LnRoom, LRest and LClock into TLabelEffect labels built the same way as LNamn, and giving all five goldLook depending on gameState().highColour. Because of that, the loop has to walk TLabelEffect pointers and measure caption() instead of text(). LNamn belongs in the check as well, since it is the same kind of label. The lettered labels draw more than the bare glyphs, probably a shadow offset, so I compare against width() minus 4 and not the full width. That keeps a little margin. I also take LRoom down from 290 to 280 wide, and the check has to hold against the new box.

The room-number plaque, shell::TFRumsNr, has no layout check at all yet. I add a data-driven test over swe, dan, nor, eng, ger, fre and isl on a high-colour screen, plus Icelandic at 256 colours. The colour depth probably changes the look of the lettering, and Icelandic is the language most likely to run long. The test sets gameState().highColour and builds the panel at 78 by 28, the size the dispatcher gives it. It then sets the caption to core::roomWord(language) followed by "64", the widest room number. It asserts that the advance of LRumsnr's text in its own font is at most 78, and on failure it prints the text so the language shows at once. It also takes a screenshot for each row so a human can look at the result. The test needs the Unrumsnr and Outcome headers, the latter probably for roomWord.

What the tests should pin down is that no caption overflows its box in any language, on either colour depth, and that both screens look right in the screenshots.